The fault checks stop at four verdicts: sensitivity, breaking capacity, making capacity and thermal withstand. They never say whether the protective device disconnects the fault quickly enough. The permitted disconnection time depends on whether the protected circuit is a final (group) circuit or a distribution circuit, and the checks window has no way to say which one it is.

I want the user to be able to choose the circuit. The checks should then judge disconnection time as a fifth verdict. The window, the text report, the printed sheet and the network table should all show the chosen circuit and the new verdict, alongside the existing ones.

Right now kCheckInputs has nine entries. The last one is the protected section, a combo box marked InputShown::Apart, and kSectionInput refers to it by index 8. A static_assert checks that this entry really carries kSectionList. kVerdictFields maps four checks to their labels. The report builder prints the regular inputs first, then writes the section line on its own through sectionText. Nothing anywhere carries a circuit, and nothing carries a disconnection-time verdict.

The circuit is a list choice, just like the section. It also frames the check rather than feeding a formula, so the sheet and report should place it beside the section, not among the typed inputs. I'll add a ListField for cmbCircuit, sized from kCircuitTexts and defaulting to Circuit::Final, plus a circuitText declaration and a tenth CheckInput marked Apart. I'll expose that entry as kCircuitInput at index 9 and widen the static_assert so it covers both apart inputs. That way, reordering the array breaks the build instead of silently mislabelling rows. I considered giving the circuit InputShown::Always and letting it fall into the ordinary input loop. That would put it in the middle of numeric inputs and break the shared ordering that the report and the sheet rely on.

I'll give the verdict table a Time entry bound to ChecksTexts::time and lblTime. I'll also add a static_assert that kVerdictFields has as many entries as kChecks. This verdict is the fifth one, and without the guard a future check could be added without a label and vanish from the window quietly.

Several other places have to follow. checkTexts must read r.circuit through item(k, kCircuitInput). The report should loop over both apart inputs using their own item functions rather than hard-coding sectionText. The network model needs a Circuit input column, with an "авто" item that decides by whether the node feeds others. It also needs a Disconnection verdict column. The network table's failure text should walk every Verdict-kind column instead of a fixed four-item list, so the new column counts as a failure like the others.

Tests should pin down several things. The sheet's checks section should have a "цепь" row right after the check points, reading "конечная (групповая)" by default. The Time verdict row should come last. The report-and-sheet comparison should start reading inputs one row later. The network table header should grow to 19 cells.